Image reading still accepts files whose header declares far more pixels than any map or wallpaper can show: the pixel cap sits at a 64-megapixel photo. A tiny run-length TGA or PNG can also declare millions of pixels it has no bytes for, and the reader allocates for them anyway. Such files should be refused up front, and honest small files should still load.

Today CKavraDib refuses images from the header when a side exceeds kMaxReadSide (16384) or the total exceeds kMaxReadPixels, which is 2^26. That cap is far above anything a map or wallpaper displays, so I am lowering it to 2^24, which is 4096 x 4096. A lower cap alone does not stop a compressed file from asking for a big buffer, though. A run-length TGA of 4000 x 4000 is 16 million pixels, which is just under 2^24, and it can be written in 22 bytes. The reader should compare what the header declares with what the remaining bytes could possibly encode, and refuse when they cannot cover it. A per-format check is a better fit for this than a still lower cap, which would start rejecting legitimate images. The same check belongs on the PNG path, and that path still needs a look.

The existing "too-many" PNG case uses kMaxReadSide x 4097, which no longer says much once the cap drops. I am rewriting it as 4096 by (kMaxReadPixels / 4096) + 1, so it sits exactly one row past the new limit. For TGA I build the files in memory: type 10, 24 bits, top-left origin. The honest file is 4 x 2 and is covered by a single run packet of 8 pixels. It must load and report those dimensions, so the byte check does not wrongly reject files whose runs exactly cover the image. The 4000 x 4000 file has one 128-pixel run. It passes the pixel cap, so the test pins down that the byte check alone is what refuses it.